The continuation backslashes in the `KX_FUZZ_CHECK` macro at the top of the fuzz helper source are ragged: the `fprintf` line runs past the column the other lines use. The macro should be reformatted to match the project's formatting style. Its behaviour must stay exactly the same.

`KX_FUZZ_CHECK` wraps its body in a do/while(0). If the condition is false, it prints the file, line, the `what` description and the stringified condition to stderr, then calls `std::abort`. Its trailing backslashes sit in one column, but the `fprintf` line is longer than that column, so its backslash is pushed further right. The block looks uneven, and the project's formatter probably wants it aligned differently. I could shorten the `fprintf` line by splitting its arguments, but that adds churn to a line that reads fine as is. Instead I'll move every continuation backslash to one column that clears the longest line, as the formatter would.

This is whitespace only. The tokens, the message format, the abort and the do/while(0) wrapper all stay the same. Every backslash must remain the last character on its line with no trailing space after it, or the macro breaks. No new test is needed beyond the fuzz target still building and the project's format check passing on this file. Other files may have similar alignment, which is worth a look but isn't required here.